The screen-test helpers are awkward to use. Checking touch targets means choosing between a check below one widget and a check over every open window, passing the size minimum by hand each time, and adding some context to each reported line so a failure says which screen it came from. Comparing against reference pictures means saving a screenshot to disk first, and there are two comparison calls whose rules about who frees the picture differ. Tests should need one call for each: a touch-target check that labels its own lines, and one picture comparison that can grab the screen itself.

Right now there are two touch-target entry points. SmallTouchTargets walks one root with a caller-supplied minimum and adds "no control shown" when the walk counts nothing. SmallTouchTargetsOnScreen goes over gtk_window_list_toplevels, skips toplevels that are not Shown, and walks each one with its own counter. Both take the minimum as an argument, and the only sensible value is TouchTargetMinimum(), so every caller probably passes the same thing. Neither says where a problem was found, so the test has to wrap the output itself. I want one function taking the root, or null for every toplevel, plus a place string, with the minimum taken internally.

I'll merge them around a single GList: with a root I prepend it to an empty list, without one I take the toplevel list, and in both cases I free the list afterwards. The two paths then share one walk. I'm dropping the Shown check on toplevels because I expect Walk to skip hidden widgets itself. That needs a look before I rely on it. The "no control shown" line stays only for an explicit root. Over the whole screen, an empty result is normal, for example when no dialog is open.

To prefix each line with "place: ", I split the collected text on '\n'. This depends on every problem line ending in a newline, and the "no control shown" line does. If some line from Walk lacked one, find would return npos and start = end + 1 would wrap around to zero, so I need to confirm that everything Walk appends is newline-terminated. An empty problems string produces an empty result, which keeps "" meaning everything passed.

Describe currently names a button by gtk_button_get_label and a menu item by its child label, in two separate branches. Checking any GtkBin whose child is a GtkLabel covers both cases. It also covers check and toggle buttons and any other bin-with-label control, and it reports the text actually shown. Once that's in place, the vector include is no longer needed here.

For pictures, LooksLike today loads a screenshot file and cuts out the top-left screen_width × screen_height. The helper that writes that file is the only reason it exists. PictureLooksLike compares a pixbuf but doesn't take ownership, so every caller has to unref afterwards, and the view tests keep their own ViewLooksLike wrapper for that reason. I'll make a single LooksLike(name, picture). It takes ownership of the picture, and when the picture is null it syncs the display and grabs that same top-left region straight from the root window. It unrefs the picture after the optional .actual.png save. The screenshot-saving helper and the file round-trip go away.

Other files need updating too. The header comments and declarations change to match the new signatures. Callers switch to the new argument order, name first. The view test's Capture becomes a free function that can take any drawing area, and its ViewLooksLike calls become LooksLike(name, Capture()). The MenuTexts helpers go, with a simpler MenuItemText living where the pop-up menu test needs it. Tests should check three things. First, a deliberately small button is reported with the place prefix and its label. Second, an empty root still yields "no control shown" while a null root with no open windows yields "". Third, a known view still matches its reference picture both through an explicit capture and through the screen grab.